When a photograph in the preview pane cannot be decoded, such as a CMYK JPEG or one that announces an enormous progressive picture, clicking its row must leave the preview empty. The user should get exactly one warning naming the file as too large or containing errors, never a broken image, a crash or a run of repeated warnings.

The preview tests cover opening folders and clicking rows, and they check which file lands in the preview's cache entry 1. Nothing pins down what happens when that file's pixels cannot be produced. A CMYK picture cannot be turned into RGB and fails inside jpeg_start_decompress after the pixel buffer already exists, and a crafted huge progressive stream announces a picture too large ever to be decoded. Either path could leave a half-built image in the cache or on screen, or warn twice, once from the decoder and once from the preview. I want the click still to record the file in cache entry 1, to leave that entry's image and preview().image() null, and to raise one warning.

The warning-recording code now lives in a shared WarningCapture helper, and the decoder tests already use it. Its messages carry no trailing newline, so I compare against the exact text "JPEG file \"<path>\" is too large or contains errors!". I need a fresh capture for each click, inside a SCOPED_TRACE loop over both names, so that one file's warning cannot hide the other's. The behaviour itself probably needs a look in the preview code, to make sure a failed decode stores null and does not warn again.